When the agent server is configured without a TCP endpoint, it serves local clients only, yet it still builds all of the peer-serving state. That includes a ZeroMQ context and a router socket, neither of which local mode ever uses. This wastes resources and probably starts a background I/O thread in processes that never talk to peers. Local-only servers should not create any ZeroMQ context or socket. Starting, stopping, setting peer keys and querying queued requests and unsent bytes should keep working in both modes, with peer mode behaving as it does today.

Right now the `QXLAgentServer` constructor always allocates `Impl`. `Impl` holds a `zmq::context_t context{1}` and a router socket as plain members. The local server is just a `unique_ptr<QXLAgentLocalServer>` inside `Impl`, set only when `options.tcpEndpoint` is empty. So even a purely local server pays for a ZeroMQ context with one I/O thread and an unused router socket, because they are built the moment `Impl` is. Every public method except `setPeerKeys` then goes through `m_impl` and checks `d.local` to decide where to forward.

I could make the context and socket lazily created inside `Impl`. But `Impl` is really the peer implementation, and its members assume the context exists. Splitting the two modes at the top level is cleaner. I'll move the local server out of `Impl` into its own `m_local` member on `QXLAgentServer`, forward-declared in the header. `Impl` is then allocated only when a TCP endpoint is given. The constructor builds exactly one of the two and can move the dispatcher into whichever one owns it. The header comment should say the ZeroMQ context exists only in peer mode.

After this, `m_impl` is null in local mode, so any method that still dereferences it has to check `m_local` first. `start`, `stop`, `queuedRequests` and `unsentBytes` each branch on `m_local` before touching `Impl`. In `stop`, the `Impl& d = *m_impl` binding must come after that check, not before it as it does today. `setPeerKeys` currently calls `m_impl->setPeerKeys` unconditionally. In local mode that would now dereference null, so it becomes a no-op there, since peer keys mean nothing to local clients. The destructor calls `stop()`, which handles both modes. Any other member of `QXLAgentServer` or free function in this file that reaches into `m_impl` still needs a look to confirm it checks for local mode too.

The header keeps both members as `unique_ptr`s to incomplete types. That works only because the constructor and destructor are defined in this file, where `QXLAgentLocalServer` and `Impl` are complete, and this stays the case. Code elsewhere that constructs or inspects the server should not notice, since the public interface does not change.

A test should build a server with an empty `tcpEndpoint` and check several things. Start and stop should forward to the local server, and `setPeerKeys` should not crash. `queuedRequests` and `unsentBytes` should report the local server's values, and destruction should be clean. A second test should use a TCP endpoint and confirm that peer mode still starts, rejects a second `start`, reports its queue size, and returns 0 from `unsentBytes`. If practical, a thread count taken before and after constructing a local-only server would pin down that no ZeroMQ I/O thread appears.